viPrintf misbehaves when a field width or precision is enormous, whether written in the format or passed with `*`. A width near INT_MAX has the formatter try to build a gigabyte-sized message. INT_MIN as a `*` width is negated to left-justify, which overflows. Written numbers with a sign, such as `%.-1d`, are accepted. Such formats should fail with VI_ERROR_INV_FMT before anything reaches the instrument. Ordinary C behaviour must still hold within a sane limit: a negative `*` width left-justifies, and a negative `*` precision means no precision. List and binary counts keep their own rules.

Today ParseConversion reads a written width or precision with strtol and refuses it only when the result exceeds 0x7FFFFFFF. Where long is 32 bits, strtol saturates at that value, so `%99999999999d` probably slips through as INT_MAX. strtol also accepts a leading sign, so `%.-1d` and `%.+1d` parse as precisions although a sign is not part of C's syntax there. In Convert, a `*` width is read with va_arg. If it is negative and the conversion is not a list or binary, it is negated and a `-` flag is added. For INT_MIN that negation overflows. Nothing bounds a positive width or a precision at all, so INT_MAX goes straight to the C formatter, which cannot even report a length that large.

I want a single ceiling for both width and precision, and 16 MiB characters is far beyond any instrument message. I will replace strtol with a small digit reader. It accumulates in a long long and fails as soon as the value passes INT_MAX, and it reads no sign, so the sign cases fall through to the conversion letter and are refused there. I considered only widening the existing strtol check. That would still accept signs and still depend on the size of long, so a hand-rolled reader is cleaner.

For values taken from the arguments, I check the negative side before negating: a `*` width below -kLargestField is refused, which also covers INT_MIN. After the width and precision are known, a FieldsFit check rejects a width or precision above the ceiling. Width counts as a field only when the conversion is neither a list nor binary data, because there it counts the caller's elements. I leave a negative precision from the arguments alone so that C treats it as none. I also have to make sure the refusal happens before any later argument is read and before anything is sent.

The edge cases are exactly kLargestField (accepted) against one more (refused), and -kLargestField-1 as a `*` width. `%*.*d` with a fine width but INT_MAX precision must still be refused. INT_MIN must be refused for `%-*d`, and for lists and binary it must keep being refused as a count with no direction. The refusal must apply to every letter, including s, f and c.

The test should run every refused format through viPrintf and expect VI_ERROR_INV_FMT. It should then query SYST:ERR? and expect 0, showing that nothing reached the instrument. On the accepted side, it should pin down `%*d` with -5 left-justifying, negative `*` precisions (including INT_MIN) acting as none, a precision of exactly kLargestField on a string, and widths and precisions of 100000 producing their full padded output.